Settings loading reads stored flags too loosely. The "masterBypass" entry and each bank's modified flag go through the library's general bool conversion, so a text such as "no" or some stray number can be taken as true. A word meant as "off" could then start the programme in bypass. Only true, false, 0 and 1 should count as flags. Anything else should fall back to a safe value: bypass off, and the bank counted as modified. A warning should name the bad value so it can be found. Settings texts should also be parsed the same way the rest of the service parses JSON.

Right now Settings::load reads "masterBypass" by checking has and isNull and then calling convert<bool>. It falls back to false only when the conversion throws. The per-bank modified key does the same and falls back to true. The trouble is that convert<bool> accepts far more than a flag, so a nonzero number or certain words become true with no complaint. For masterBypass that can mean starting bypassed. The file also keeps its own parseJson wrapper around Poco's parser, and the other code moving to the shared core/JsonText.h parseJson means this copy should go as well. Then sorted keys and the handling of integers beyond 64 bits stay the same everywhere.

Rather than tighten each try/catch by hand, I'll use readFlag from core/MessageFields.h. It reports FlagField::NotAFlag for anything that isn't a flag, and PresetApplication's jsonSwitch and VstManager's storedEnabled are moving to the same kind of flag reading. For masterBypass I keep the false default and only warn on NotAFlag. I am assuming readFlag leaves the output alone when the member is missing or not a flag, so the value set beforehand stands. For the bank flag the missing-key branch (older files) stays as it is. On NotAFlag I set meta.modified to true explicitly rather than trusting what readFlag left behind, and then log. Both warnings put the value through valueForLog capped at kLoggedNameBytes, so a long or odd value can't flood the log.

Tests should show that "no", "off", 3 and arrays don't set bypass and do leave the bank modified, that 0, 1, true and false read correctly, and that a null masterBypass still gives false. Whether null counts as absent or as not a flag in readFlag needs a check.